When the program folder is moved or copied somewhere else, such as a backup restored to a new place, a portable copy, or another ORVANE_HOME, the user's own calendars still point at the old location. Calendars.ini stores each one by its full path. The copy therefore shows the old folder's calendars, and saving an appointment writes into the folder it was copied from. It may even recreate that folder.

A copied or moved program folder should use the calendars inside it, and nothing should be written where it used to be. Lists that earlier versions wrote with full paths must still be read as they are.

At present, readList copies the Source value from Calendars.ini straight into Subscription::source. listLines writes s.source back out unchanged. A calendar made by CreateLocalCalendar under the program folder's Data\My Calendars is therefore saved with an absolute path tied to wherever the folder sat at that time. Once the folder is renamed, FindWritableCalendar returns the stale path. SaveAppointment then writes there, and SubscribedCalendars reads there, so the new location is ignored.

The fix is to store a calendar's Source relative to the program folder only when it lies under the My Calendars folder. It would be written as kMyCalendarsFolder, a backslash, and the rest of the path with backslashes, so the file keeps its Windows-style look. On reading, an entry that starts with that prefix, compared case-insensitively, is resolved against the folder the list was read from. Addresses and paths outside that folder stay as full paths. A subscribed file elsewhere on disk must not move with the program, and old lists must keep working. I prefer this to making every path relative, because that would wrongly tie outside files to the program folder. The root is computed the same way on both sides, through writablePathFor and resolvePath, and the match requires a trailing slash so a sibling folder with a similar name is not caught. listLines now needs programFolder, so Apply has to pass it in. The subscriptions file also has to include the appointments header for kMyCalendarsFolder.

The test should create a calendar and check that the list holds "Data\My Calendars\mine" followed by CRLF. It should then rename the folder and confirm the calendar resolves to the new place. Saving an appointment must not recreate the old folder, and the appointment must show on its day. Finally, a hand-written list holding an absolute Source elsewhere must come back unchanged.